The game-15 form deals its row of word pictures with its own copy of the dealing code. It steps through the word list by hand, keeps each word's recording in a separate array beside the pictures, and hit-tests clicks on the pictures with its own loop. This duplicates what the other games do and can drift from them. I want this game to deal and speak its pictures the same way as the rest, with no change in behaviour. Each picture should show its word, clicking it should say that word, and the list should keep advancing without reshuffling.

Today StartRound walks `state_.WordLists` directly for each of the `kItemCount` slots. It cleans up the sprite and loads the record's image from the Images folder. It copies the record's sound into `sounds_` and the word into the matching label, then bumps `gWordIndex` and wraps it to zero at the end of `gWords`. PlayItemSpeech reads `sounds_`, and GameMouseDown loops over `pictures_` calling `IsUnder` before it falls through to the listen button. None of this is specific to the game. It is the generic "deal a word picture, say the picture under the mouse" behaviour, kept in a parallel array that has to stay in step with the sprites.

I plan to have the sprite carry its own word and recording: Text for the word and Label for the recording, noted beside `pictures_` in the header. Then `sounds_` goes away. I will use the shared DealPicture and SayPictureUnder helpers instead of the inline code. I still need to confirm a few things about DealPicture. It should clean up the sprite and load from the Images folder. It should advance `gWordIndex` with the same wrap and never reshuffle, which is why the "do not reshuffle" comment moves above the loop. It should also set the picture's Height before I compute Y from it.

The labels then take `picture.Text`, and PlayItemSpeech plays `picture.Label`, so SpeakAnswer for the target keeps working. In GameMouseDown, a hit on a picture must still return before the listen button is checked. Tests should pin several things. After a round starts, each label equals its picture's word. Clicking a picture plays that word's recording. The list index advances by `kItemCount` and wraps without any reshuffle.